When a plot picture is rendered from a window whose legend sits near its right or bottom edge, the legend box can be cut off or pushed out of a small picture. Legends the window has hidden also still appear in pictures. The legend box should stay fully inside the picture, and pictures of windows with a hidden legend should have no legend box.

Right now DrawLegendBox always draws. It takes x0 and y0 from the window's legend place and draws a white box of width w + 3·ppx/16 and height n·(t + ppy/32) + ppy/32 straight at that spot. Nothing compares that box with the drawing surface. For a 6 × 4 inch picture at 72 dpi, a legend placed at the bottom-right of a large window therefore runs off the right and bottom edges. A hidden legend is not honoured either. So I add a Show flag to TLegendPlace, defaulting to true, and return early in DrawLegendBox when it is false.

For the clipping, I compute the box width and height once and reuse them for drawRect. If x0 + bw reaches d.Bounds.Right, I move x0 left to Right − bw − 1, but never past Bounds.Left. Bottom and Top get the same treatment. Clamping to Left/Top means a box larger than the surface is still anchored at the corner instead of going negative. This moves the box instead of shrinking it, so the text stays readable. The test should render that case and check that the last column and last row of the image are entirely white. It should also count black frame pixels right of the graph to confirm the box is still drawn.